Where a zone's clock jumps forward, a counted recurrence (one with COUNT) can end early. A time the clock skipped names the same instant as a time after the gap, and the rule may name that later time too. The listing holds that instant once, but the count uses up two occurrences for it, so the listing comes up one short. COUNT counts instants, so these listings should match the plain RFC 5545 reading exactly. The window tests currently accept and tally this shortfall; they should require an exact match.

Today `compareWithReference` returns a `Compared` value and does not always check the listing. If the rule has "COUNT=", the product's listing is shorter than the reference, `jumpsForward` finds a forward offset change between DTSTART and the window end, and the listed starts equal the start of the expected ones, it returns `kCountedTwiceAtGap` and skips `EXPECT_EQ`. `Tally` counts those cases and prints them next to the window count. So a known disagreement with RFC 5545 is recorded as expected behaviour.

The cause is how the expansion counts. Its fast paths work out how many occurrences have been used from per-period or per-step time counts: `countCycles`/`countByKinds` in the period walk, and `startNear`, `countSteps` and the kept-run shortcut in the fine walk. A skipped wall time and a real later time can resolve to one instant, and those paths count it twice. Suppressing the symptom in the test hides that. The fix belongs in the expansion, which should take off the instants lost to each gap wherever it counts in bulk and raise `last` to the latest time those periods show. Once that is done, the tolerance here is wrong: it would let a regression that brings the shortfall back pass quietly.

The tolerance was also loose. It fired for any forward jump anywhere between DTSTART and the window end, and for any listing that was a strict prefix of the expected one. A counting bug unrelated to gaps that truncates the listing in a zone with summer time would have been let through. Tightening the condition is a possible alternative, but it would still test a weaker claim than the reading itself. So I am dropping the tolerance, along with `Compared` and `jumpsForward`, and `compareWithReference` returns nothing.

`Tally` becomes a plain count of windows, and its text is just the number followed by "windows". Both call sites, the fixed edge cases and the random windows near offset changes, call `compareWithReference` and then `tally.add()` inside the `runWithinBound` lambda. The lambda body at the random-window site should be indented properly. `offsetChanges` may now be unused in this file. I need to check whether anything else uses it before deciding to keep it. The `listed` result can be made const while I am here.

Cases to think about: all-day rules are left alone by the product-side subtraction. A DTSTART day where a time names an instant before DTSTART is handled in the fine walk. A gap that skips a whole date moves the shared instant into the next step. UTC or fixed-offset zones have no gaps. The tests should pin down that COUNT rules whose windows span a spring-forward gap list exactly what the reference lists, with no shortfall, for both fixed edge windows and randomly drawn ones. They should still assert the listing is accepted, not capped and not overflowed. If the product-side accounting is wrong, the existing `EXPECT_EQ` message shows both listings for diagnosis.